The command-line tool only builds and works on POSIX systems. The password prompt opens /dev/tty and uses termios directly, and the same kind of assumption runs through its argument handling, file opening and message output. We want voxilo-cli to run on Windows too, with Japanese text and hidden password entry working there as well.

Right now askPassword reads from standard input when fromStdin is set. Otherwise it opens /dev/tty and writes the prompt "パスワード: ". It turns off ECHO through tcgetattr/tcsetattr only when the descriptor is a terminal, reads one byte at a time up to '\n', then restores the saved settings and prints a newline. None of that compiles on Windows, because termios.h and unistd.h are missing there. The main program has the same issue: it treats argv as UTF-8, opens files with fopen, and prints through fputs/printf.

I'd rather not put #ifdefs in each caller. I'll gather everything system-specific in one console header, and askPassword will just call readHiddenLine with the prompt. The header says it returns nothing when there is no terminal to ask at, which matches the current nullopt when /dev/tty won't open. The POSIX version should keep the old behaviour: no echo change for a non-terminal, and settings restored after reading. It is unclear to me whether readHiddenLine strips a trailing CR the way stripLineEnd did. Tests should pin down that the stdin path still strips line ends and that a missing terminal still yields nullopt.